Each program names its menu commands in its own way. Plovik qualifies them with a lowercase `cmd::` prefix. Kurvel and Velkor use `ID_…` macro-style names that tests reach through `using namespace KurvelCommands` or `using namespace VelkorCommands`. Anyone moving between the programs, or between a window and its tests, has to remember three conventions for the same idea. I want every program to spell its command identifiers the same way, with one capitalised scoped name and readable member names. Window code and tests should read alike. No command's behaviour, enabling or shortcut should change.

Today the Plovik window and its tests refer to commands as `cmd::DataDisplay`, `cmd::ZoomIn`, `cmd::ExportWmf` and so on. That name is passed to `Dispatch` and `Action`, and the command table in `PlovikWindow::AddCommands` fills its `platform::Command` rows with `.id = cmd::…`. The other programs follow a different style. Kurvel's tests call `frame->Action(ID_ZOOM_IN)` and Velkor's call `main.Action(ID_FILE_NEW)`, and both pull in a commands namespace with a using-directive. The mismatch is purely one of naming.

I settle on one form, `Cmd::Member`, with CamelCase members, for every program. Plovik already has CamelCase members, so there only the qualifier changes case: `cmd::Redraw` becomes `Cmd::Redraw`, and the same goes for `ToggleCopyOnDrop`, `WindowSize640`, `NewDiffMark` and the rest. Kurvel and Velkor need real renames, such as `ID_ZOOM_OUT` to `Cmd::ZoomOut`, `ID_INITIAL_SIZE` to `Cmd::InitialSize` and `ID_GRAPH_WINDOW` to `Cmd::GraphWindow`. Their tests can then drop the using-directives, because the qualified name reads clearly on its own.

I could leave Plovik's lowercase `cmd` alone and only convert the `ID_` programs toward it. But a capitalised scope fits the CamelCase type names used elsewhere, like `GraphView` and `PlovikDialog`, better than a lowercase namespace does. Keeping the macro names everywhere would also be worse. They force either the using-directives or long prefixes, and they look like preprocessor symbols even where they are not. Whether `Cmd` ends up as a namespace, a struct of constants or a scoped enum in each program still needs a look. I'll pick whatever keeps `Dispatch`, `Action` and the `.id` field accepting it without casts.

That choice matters in one spot in the Plovik tests. In the export test the ternary `std::string(name) == "graph" ? Cmd::ExportWmf : Cmd::ExportQdl` needs both branches to have the same type, and the result has to convert to whatever `Dispatch` takes. If `Cmd` becomes a scoped enum, the `Dispatch` and `Action` signatures and the `id` member of `platform::Command` probably have to change with it. The `zoom(Cmd::ZoomIn)` helper in `AddCommands` also takes a command and compares it, so its parameter type has to follow.

Beyond this test file, I have to update the Plovik window's command table and the header that declares the identifiers. Any other Plovik code that spells `cmd::` must follow, along with the Kurvel and Velkor frames and their tests. While tidying Velkor's names I also bring its find/replace dialog header into line with the other `CDlg…` headers, such as `CDlgPrintSet`, which means the include in its test moves as well. I still need to check for any place that relies on the numeric value of an identifier, such as message maps or saved settings. Renaming must not change those values.

The tests should pin down that nothing but spelling moved. The opening picture stays grey at `0xC0C0C0` with `DataDisplay` and `Reload` disabled and `ReadCsv` and `About` enabled. Dispatching `ZoomIn` without a region still shows the same error text. `ToggleCopyOnDrop` still flips `CopyOnDrop` to 1, and `WindowSize640` still yields a 640 by 480 frame. The zoom, export, clipboard, print and parameter commands still behave as before. In Kurvel, `FileOpen` keeps its Ctrl+O shortcut and no key is bound twice. With the existing assertions kept verbatim and only the identifiers respelled, a passing suite shows the rename is behaviour-neutral.